A Recordset opened on a query sometimes gets wrong whether its rows can be changed, and sometimes returns different rows from the query itself. A query with "group by" or "union" inside a quoted text or a comment is refused as read-only. A comma join can pass as changeable. A query that orders by column number comes back in a different order because of the hidden record id. Each query is also compiled twice when opened. Opening a query should give exactly SQLite's rows and fields, count as changeable only when every row is one record of one table, and compile the query once.

Today Recordset::Open treats a bare table name on its own. For any other source it compiles the text once as a probe. It rejects it as changeable if combinesRows finds group by, distinct, union, join or having anywhere in the text. Otherwise it asks columnTable for every result column and requires them all to name one table. If that passes, it builds a second text with "select _rowid_, " put in front of whatever follows the leading select, and that text is compiled again. So every query is prepared twice, and the record id ends up as the first column.

Each part of this goes wrong in a way I can name. The regex reads the raw text, so a grouping word inside a string literal or a comment makes an ordinary single-table query read-only. It does not see "from 账户表, 收入表", so a comma join whose columns all come from one table passes, and the bare _rowid_ added to it has no single table to belong to. Putting _rowid_ first shifts every column number, so "order by 2" sorts by a different field from the one the user wrote. A subquery used as the source also gets _rowid_ put into the outer select, and whether that even compiles depends on SQLite.

I would rather let SQLite decide than keep growing the regex. The plan is to add _rowid_ as the last result column, at a place RecordIdPlace finds in the text. That should probably be after the outermost select list, with strings and comments skipped, though I still need to check that it does. Then compile once. If SQLite refuses the statement, for example because _rowid_ is ambiguous in a join or does not exist for a subquery source, the DatabaseError is caught. In that case the rows are not records, and table_ stays empty. If it compiles, tableOfEveryColumn requires the record id and every other column to report the same table. A computed column, an aggregate, or a column read through a subquery reports none, or a different table, and that rules the query out. Appending the id last leaves column numbers as the user wrote them. The whole-table path now also selects "*, _rowid_" so the id is last there too. Whatever reads the record id inside Recordset will have to look for it in the last column instead of the first. "Distinct" and "group by" are probably a separate matter, because adding _rowid_ to those changes the rows. I expect RecordIdPlace to refuse such texts, and I need to confirm that it does.

Some edge cases need to keep working as well. A condition that uses an "in (select …)" on another table must stay changeable. The grouping words inside a text and a comment must not count. If RecordIdPlace gives a negative place, the source is simply run as written.

The tests should not describe rows by hand. For each source case I run the same text directly through a Statement with the same parameters. I record every field's name, value type and value, and require the Recordset to give exactly those rows, with no extra column and nothing reordered. I also check IsUpdatable against the table of cases, and that AddNew throws where the rows are not records. Where they are records, I check that TableName is 账户表 and that RecordId on every row equals the _rowid_ looked up by account name. For that the fixture needs a few accounts with different starting amounts, plus income rows so the joins and subqueries return something. A guard also checks that every case gives at least one row.

The last test checks the single compile: opening each query a second time, with a compile counter on the database, must prepare that source exactly once. The first open absorbs the one-time reading of table fields for the connection. The bare-table case is skipped, because it also runs a size-guessing query.